When the Control Panel closes and a save fails, the question offers Try Again, but that button only leaves the panel open: nothing is saved again, and the user has to close the panel a second time to retry. Try Again should save again at once, close if that works, and ask again with the new reason if it does not. Closing the question without an answer should still keep the panel open. The reminder file's rules (unread file, file appeared since start, when to write, telling of a failure once) should also be testable outside the application shell.

Today App carries the reminder file's whole state in loose members: m_unreadReminders, m_remindersPath, m_keepReminderFile, m_reminderFileRead and m_remindersFailing, plus an unused-looking m_settingsFailing. loadReminders reads the file, records why it could not be read, and picks either the preferences file or a new timestamped side file from unreadSidePath. writeReminders chooses Replace or Keep, and when a file has appeared where none was at start it moves to a side path and tells the user. noteSave makes sure a failing save is reported only once until it works again. panelClosing skips the write while m_keepReminderFile holds, and otherwise calls writeReminders directly. All of this policy sits inside the shell class, mixed with message boxes, so it can only be exercised through a running panel.

The visible problem is in panelClosing. When the answer is Action (Try Again) it falls through to returning false, the same as Escape, so the panel stays open and nothing is retried. The explanation even tells the user to close it again once the problem is solved. The caption promises a retry that never happens.

I am moving the reminder policy into a ReminderStore member built from folders::preferences(). It hands back a Loaded with the rows and an unreadReason, and a Saved carrying path, error, appeared, a tell flag and a truth value for success. save covers a change in the list, saveAtClose covers the close, which honours the keep-until-change rule that m_keepReminderFile expressed. App keeps only the wording: loadReminders builds the unread message into an out parameter so controlPanel can show it once the panel is in its slot, tellAppeared reports a file that appeared unread, and saveReminders tells of a failure only when the store says to. That replaces noteSave and the failing flag. I prefer this over adding a retry loop to the existing members, because the retry makes the path-switching and once-only rules matter more, and they are easier to pin down in one place. The file-writing layer is gaining a FileSystem parameter, so faults can probably be injected beneath the store.

For the close, Try Again now calls panelClosing(panel) again. That saves both files anew, and the question comes back with the current reason if something still fails. The recursion depth is bounded only by how often the user presses Try Again, which seems acceptable for a modal question. A Cancel (Escape) answer still returns false and keeps the panel open. Alternate still sets the exit status to 1. With standard error as the notice target, it still prints and returns true. An appeared file at close is told through tell, so in signal mode it goes to standard error rather than a box. The unsaved line for reminders now takes its path from the Saved result, which matters when the store has moved to a side file during that very save. The explanation text changes to say Try Again saves now and the problem should be solved first.

The header changes with this: it includes the store, replaces the members with m_reminders, and has remindersPath() delegate to it. Its comment now also covers the appeared case. The panelClosing comment describes the new answers.

In tests, the Action rows in closeWithAFailedSave_data no longer fit, because a blocked file makes Try Again ask again. They come out, and Try Again deserves its own test: block the file, answer Try Again after clearing the obstacle, and expect a second save and a closed panel; or leave it blocked and expect a second question. The store itself should be tested for an unread file going to a side path, an appeared file not being written over, keep-until-change at close, and a failure told once until a save works.